Asking a stream for its position or size should not need a mutable stream. Today `TStream::Position()` is built on `Seek`, so it cannot be `const`, and neither can `Size()` or `Remaining()`. Code that only holds a const stream cannot query it. The file stream also manages its descriptor by hand, with a raw int and a manual close in the destructor, the same pattern repeated in the logger and the network server. I want size and position queries to work on const streams, with each stream type reporting its own position, and file descriptors owned in one consistent way that closes them reliably.

At the moment `TFileStream` keeps a raw `int fd_` initialised to -1. It opens it with `::open` in the constructor, checks `fd_ < 0`, and closes it in a hand-written destructor when it is non-negative. In the base `TStream`, `Position()` is a non-virtual helper that calls `Seek(0, SeekOrigin::Current)`. Because `Seek` mutates, `Position()` and `Remaining()` cannot be const, and `Size()` is not const either. That is the root of the const problem: as long as position goes through `Seek`, nothing read-only can be const.

I plan to make `Position()` a pure virtual `const` method and make `Size()` const too, which lets `Remaining()` become const. Each stream then answers in its own cheapest way. The memory stream returns `pos_`. The file stream calls `::lseek(fd, 0, SEEK_CUR)` and maps a negative result to -1, the same convention `Seek` uses. `Size()` stays an `fstat` that returns -1 on failure. Calling `lseek` from a const method is fine because the descriptor is only read. I am choosing to override per class rather than keep the `Seek`-based default, because a const default could not call `Seek` without a `const_cast`. Every concrete `TStream` has to gain the override, including the upload stream in the FTP server code, which keeps its own raw `fd_`. Any other subclass in the project still needs a look.

For the descriptor I am switching `fd_` to `TUniqueFd` from `core/fd.h`. The open becomes `fd_.Reset(::open(...))`, the check becomes `!fd_.Valid()`, every syscall uses `fd_.Get()`, and the destructor becomes defaulted. This removes the hand-written close and the copy hazard a raw int carries. The same owner type fits the logger, which can call `fd.Close()` explicitly before reporting, and the net server's spare descriptor, which is released and reopened with `Reset`. That lets `Run` drop its custom destructor. The error message on a failed open is unchanged, and `errno` is still read right after the failed `open`.

Tests should pin down a few things. `Position()` on a file stream should match the offset after writes and seeks. `Remaining()` should equal `Size()` minus `Position()` when called through a const reference, for both the memory and file streams. Opening a missing file should still raise `EInOutError` with the "Cannot open file" text. Destroying the stream should close the descriptor exactly once.